Error descriptions that quote a raw line from a file can break. A line holding a line break or a NUL byte spills control characters into the one-line message. A long line is cut at 80 characters with no hint of its real length. Raw lines should be quoted the same way as elsewhere: cut shorter, with the full length stated and unprintable characters made visible.

Today `Result::describe` puts the raw line into the message as it is, inside quotes. When the line is longer than 80 characters it keeps the first 80 and adds "...". A CR, LF or NUL in that text goes straight into the description, so a log or dialog shows a broken or truncated message. Meanwhile `noteDroppedLines` has its own 60-character quoting, and the header editor's messages put the text in plain quotes. I want one rule, probably the shared `platform::quotedValue` helper, so every quoted fragment looks the same.

Under the new rule the long-line case keeps the first 60 characters and ends with `..." (100 characters)`, matching the test's 100-character line. Each of CR, LF and NUL becomes a single "?". The test builds "A\r\nB\0C" with an explicit length of 6 so the NUL is not dropped by the literal, and expects `"A??B?C"` with the `~W` section name still shown. The tests should pin these exact strings.